In the gallery form, switching to a dark skin leaves much of the text hard to read. Labels and the captions of check boxes, radio buttons, group boxes and panels keep their dark default font colour on the skin's now-dark face, because the skin engine paints those texts in the control's own font colour. When a skin is applied, these texts should take the skin's button-text colour, including in the MDI window. They should go back to the normal colour when the skin is turned off. Edit boxes should stay readable on the window colour.

Right now the gallery form's constructor fills the pages, builds the skin menu and hooks PageControl1's OnChange. It never hears about skin changes from SkinData1. The skin engine paints the face itself but leaves some texts to the control's font colour: labels, and the captions of check boxes, radio buttons, group boxes and panels. Those fonts stay at their defaults, so a dark skin puts dark text on a dark face. I'll subscribe to SkinData1->OnSkinChanged with a new SkinChanged handler and declare it in the header next to PageChange.

The handler works out the colour to use. If SkinData1->Active() and not NoSkin, it takes SkinData1->Colors[csButtonText]. Otherwise it takes clBtnText, so turning the skin off restores the normal look. A recursive walk over Controls() sets that colour on the matching control types and descends into every TWinControl, which covers tab sheets, group boxes and panels. One catch: colouring a group box or panel can flow into an edit box inside it through parent font, and that would put light text on the white window colour. So I set TCustomEdit descendants back to clWindowText explicitly. The MDI window is a separate form, so I walk mdiWindow_ as well when it exists, then Invalidate. I use the TCustom* bases so subclasses are matched too.

This relies on the engine actually firing OnSkinChanged, and on attached controls repainting. TWinSkinForm::SkinChange now forwards the change to each live TSkinControl, working on a copy of the list in case one detaches itself while it runs. A test should check that after a dark skin is applied a label's font colour equals csButtonText, that an edit inside a group box keeps clWindowText, and that turning the skin off returns everything to clBtnText.